Two places list the "<number>.msg" files of a message directory, lowest number first: the outbound scan and the message-linking pass. Each keeps its own copy of the same enumeration and sort, so they can drift apart. Make both share one listing that behaves the same everywhere.

Today the scanner has a private msgFilesOf that walks findFirst/findNext over directory + "*". It drops entries whose attribute hits kSkippedAttributes, keeps names msgFileNumber accepts, and sorts by number. linkMsgArea repeats the walk and the sort without the attribute filter, then resizes to the link limit. I'll move the enumeration into one public numberedMsgFiles declared next to msgFileNumber. It returns the number, the name as the directory holds it, and the DOS attribute (0 on POSIX).

The attribute filter has to stay out of the shared helper. The scanner skips read-only, hidden and system files, but linking never did, so I hand back the attribute and let scanMsgArea test it itself. linkMsgArea then stops pushing once it reaches the limit, and that keeps the same lowest-numbered files as the old resize. A test should check that mixed-case names are listed, that other names are left out, that files sort numerically (2 before 10), and that the scan still skips attributed files while linking keeps them.